In the test classes, the `cleanup()` slot is declared in the class and then defined out of line, away from `init()` and the other setup. The cleanup body is short, so keeping it apart makes teardown harder to see at a glance. The wanted outcome is that teardown can be read right next to its declaration, with the tests behaving exactly as before.

Right now `TestFrmFind` declares `cleanup()` among its private slots. Its body is defined separately, after `init()`. That body only resets `m_window`, `m_books` and `m_dialogs`, in that order. `initTestCase` and `cleanupTestCase` are already written inline in the class. Teardown is the odd one out, and a reader has to scroll to check that what `init()` builds gets released. `TestLookupCompletion` has the same pattern: its `cleanup()` hides the combo popup and then resets `m_window`.

I'll move each `cleanup()` body into the class definition and drop the out-of-line definition. This is purely a change of where the code lives. The statements and their order stay the same, so `m_window` still goes before `m_books` and `m_dialogs`, and the popup is still hidden before the window is destroyed. The slot name is unchanged, so Qt Test still calls it after each test function. No new test is needed; the existing suites should pass unchanged. I'll probably also check other test files for the same split pattern so they stay consistent.